When a note is drawn as a set of cards, a new card starts only once the current one is full. There is no way to have each top-level or second-level heading begin its own card. Notes written as sections need this. It should be choosable from the command line, from a note's front matter, from stream requests and in the app's switches, and it should be remembered with the other card settings.

CardSettings holds the look of a set (pages, cover, pageMarks), and this file serialises it. toJson writes each field under a key. fromJson reads each key back only when the value is valid and otherwise keeps the fallback. overlayFrontMatter copies a note's optional settings over the base. I am adding a boolean splitAtHeadings. In JSON I store it as a string, "headings" or "auto", not as a bare bool, so the saved value uses the same words as the front-matter key and the --split option. Every reader goes through one shared splitsAtHeadings helper, which returns nullopt for unknown words. fromJson then ignores a bad value the way it ignores bad pageMarks, and the overlay applies the note's value only when the note set one.

Around this file, the header gains the field, the CLI gains --split, the stream request's key list gains "split", the draw script passes "split": "headings" for sets, and the GUI shows a switch only while pages is on. If a note asks for headings and the card is neither a set nor drawn as a PDF, the user gets a warning. Tests should check a round trip through toJson and fromJson, that an unknown split value keeps the fallback, and that front matter overrides the base only when present.